The status page test file has several lines that run past the project's line-length limit, which makes it fail the formatting check and read badly in review. The worst offender is the hand-written site configuration in the fixture's setup: two nearly identical line entries for the lively and steady simulators, each with a long string built around the simulator's port. I want the file brought within the limit, and the repeated per-line configuration written once so that adding another simulator line later does not mean copying a long JSON block again. The behaviour of the tests must not change.

Right now the fixture's SetUp writes site.json as one long raw string. It holds the site name, a 0.5 interval, the history file, the HTTP listen address and two entries under "lines". Each entry repeats the same shape: a name, a TCP host of 127.0.0.1 with a port taken from the simulator's where() through portOf, a 300 ms timeout, and one unit with a dataId, a name, slave 1, and a config path under kSourceDir/examples/<folder>/config.json. Those lines are long, and portOf exists only to pull the digits after the last colon so that std::to_string can put them back into the string.

The real cause is duplication. Both entries differ only in line name, simulator, dataId, unit name and example folder, so I am replacing portOf with a helper that builds one line entry from those five values. It can read simulator.where() itself and paste the substring after the last ':' directly, with no parse to int and back. That drops the stoi round trip. I need to keep in mind that stoi would have rejected a non-numeric tail, while the substring passes through unchanged. The where() string should always end in a port, so this should be fine, and a bad value would still show up as invalid JSON when the host reads it.

Another option is to keep portOf and only rewrap the big literal. That leaves the copy-paste in place. Building the JSON with a library object also crossed my mind, but everything else here uses raw strings, and a small string-returning helper matches that style. The helper takes a const SimulatorProcess&, so at the call site I pass *lively_ and *steady_. Both are created before site.json is written, so dereferencing them there is valid. The site wrapper becomes a short raw string that opens "lines": [, then the two helper results joined by a comma, then the closing brackets. The values have to stay exactly the same: lively with dataId 1, "row A north", mode1, and steady with dataId 2, "row B", mode5. The unit tests look units up by dataId (unit(1), unit(2)), so swapping them would quietly break those tests. Whitespace inside the JSON does not matter, so I can wrap the raw string content freely.

The remaining overlong lines only need reflowing. The trendLines entry in kReadUnits is JavaScript inside a raw string, so I can break it before .map without changing what it evaluates to. The ASSERT_FALSE on alarmId needs its streamed message moved onto continuation lines. The waitUntil in the offline test gets its lambda and the 30s timeout together on a continuation line, so it no longer overflows.

I should also check that nothing else in the project calls portOf before I remove it. It sits in what looks like a file-local helper area, but a grep is cheap.

No new test is needed. The existing StatusPage tests are the check: if the generated site.json is malformed, or a unit ends up with the wrong dataId or config, the host will fail to start or the unit lookups will fail. All of them, including the alarm and offline cases, should pass exactly as before. It is also worth running the formatter once to make sure the file is now clean.